Certificate labels read from a token can carry white space beyond the ASCII set at their ends, such as a no-break space or an ideographic space. The current trimming only strips ASCII blanks, so these labels show up with stray padding in logs and displays. Trimming should strip Unicode white space at both ends. It must also leave an invalid or partial UTF-8 sequence at either end untouched rather than cut into it. The header's comments and signatures should also be wrapped to the project's line width.

Today `trim` walks the string byte by byte. It uses an `is_space(char)` that knows only space, tab, newline, carriage return, vertical tab and form feed. A label ending in U+00A0 or U+3000 keeps that padding. Byte-wise removal is also only correct because those six are single bytes. Once I recognise multi-byte spaces, I have to work in whole code points. Otherwise I could strip a lead byte and leave a dangling continuation.

I plan to make `is_space` take a `char32_t` and match Unicode's White_Space property. That covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also add a small decoder for an already-validated sequence. At the front I use `utf8::valid_sequence_length` to take one sequence at a time, and I stop when it returns zero or the code point is not a space. At the back I step left over continuation bytes (top bits 10) to find a start byte. I check that the tail is exactly one valid sequence, and stop otherwise. So "an invalid sequence stops the trim" is the rule I write in the header comment. I prefer that to skipping or replacing bad bytes: `trim` stays a pure trimmer, and callers such as `search_slot` already pass text through `utf8::to_valid` first. I also wrap the move constructor, `find_class` and `attributes` declarations to the line width, with no change in meaning.

Tests should pin down several cases. Leading and trailing NBSP, U+3000 and U+2028 are removed. Interior spaces survive. An all-space string becomes empty. A trailing lone continuation byte or a truncated lead byte stops trimming at that end. Plain ASCII behaves as before, and empty input stays empty.